The game can't be played with a game controller. A plugged-in pad does nothing, and there is no way to turn the view with it. Players want full pad support. That includes options for how fast the right stick turns the view and how large the sticks' dead zone is. Both should be kept for the run alongside the other options, because pads differ in feel and in how much their sticks drift.

This options header holds the player's settings beyond the settings file's two bytes: sound volume, mouse sensitivity, field of view and inverted mouse. Each one is a step or value with a setter, and the options screen and the options file read and write them. The platform layer is gaining a pad reading with stick axes from -32768 to 32767. The game then needs two tunables to turn those axes into movement. One is a look speed for the right stick, since a stick gives a rate and not a delta the way the mouse does. The other is a round dead zone shared by both sticks.

I model look speed like the mouse, as a step index into a table of degrees per second, `LookSpeeds`, with five steps. The default step 2 is 300 degrees a second. The dead zone is stored as a plain percent of full tilt, default 20, limited to 5..50. Both are written only through their setters, which probably clamp out-of-range values, such as a bad value from the file. The options file and options screen also need to handle these two. A test should check that the defaults match the constants and that the setters clamp.